The viewer's start-up code no longer matches the platform layer. The drive map, native path handling, program folder and Qt host have moved out of the shell into a separate platform part, and the load settings now carry the application mode as a typed value rather than raw bits. Start-up has to follow both moves. It also leaves two things unwired. Settings that cannot be written go unreported. The document code's message boxes have no Qt implementation installed and no parent window. A settings-write failure should be recorded once in the error log, and message boxes should appear over the viewer window.

Today main builds a `DriveMap` and resolves the command-line file through the shell namespace, takes the writable program folder and the `QtHost` from there too, and fills `LoadSettings::appMode` with `mode.bits()`. Those pieces now live in `ovplatform`. The slot loader already tests the mode with `AppMode::has` and `set`, so `appMode` is an `AppMode`, not an integer. Start-up must use the new includes and namespaces and pass `mode` as it is. `commandLineFile` also takes a base folder now. I pass `QDir::currentPath()`, probably so a relative file name resolves against the folder the program started in, without the function reading process state itself.

The document code now calls into a `MessageBoxes` abstraction from the platform part. Nothing gives it a Qt implementation unless main installs one. I create a `QtMessageBoxes` on the stack right after `QApplication` exists, because widgets need the application. I install it before the settings reset and mode loading, in case those already want to speak. At that point no window exists, so its owner stays null. Once the `ViewerWindow` is built, I call `setOwner(&window)` so later boxes are parented to the viewer. An alternative is a global Qt default inside the platform part. Explicit installation keeps the document code free of Qt widgets and lets the screenshot tool and other hosts decide for themselves.

For failed settings writes, `RegStore` gets a static reporter hook. I set it in main to a lambda that appends the line to a `TError_Log` and saves it. The comment states the intent, that a settings folder that cannot be written is said once in the error log. The once-only part probably depends on how `RegStore` calls the hook, and I should confirm that. Installing the hook before the first `RegStore store;` matters, so that the reset after install and `AppMode::load` are covered.

Teardown order matters. After `app.exec()` returns, `publishRunningCopy(store)` may still write settings, so the reporter must stay live until then. After that I install a null message-box handler and a null reporter. Otherwise global pointers would outlive the stack objects `boxes` and the lambda's context once main returns and locals are destroyed. The window is destroyed after these calls, so anything it writes during destruction will go unreported. I should check whether that is acceptable.

A test should cover three things. First, a `RegStore` pointed at an unwritable folder produces exactly one error-log line. Second, `commandLineFile` resolves a relative argument against the supplied folder. Third, the message boxes map the icons and defaults correctly, with No as default when asked and Escape giving Cancel only for the three-button form. The X11 screenshot tool also has to move to `ovplatform::QtHost` and the typed mode. It also has to load `AppMode` from the store so the first-start toolbar captions can be checked for being shown in full.